Every search in the Find Podcasts window starts a thread, and those threads are only joined when the window closes. If someone keeps the window open and runs many searches, finished threads pile up and keep their resources for as long as the window lives. Each search's thread should be released soon after its answer arrives. Closing the window must still wait for any search that is still running.

Today searches_ is a vector of std::thread. Search() appends one thread per search, and only the destructor walks the vector and joins each one, after CancelSearch(). A search thread finishes by pushing its Answer under answersMutex_, and TakeAnswers later swaps that list out. Nothing reclaims a finished thread before the window goes, so the vector only grows. I can't simply erase a thread from a vector: it has to be joined first, and I need to find the right one. Keying the threads by generation in a std::map<int, std::thread> makes that lookup cheap, and the header needs <map>.

In TakeAnswers, for every answer taken, I look up its generation, join that thread and erase it. I do this before the check that skips stale generations, so threads from superseded searches are reclaimed too. The join should be short because the thread hands its answer over and then returns. The destructor still joins whatever is left. A test should run several searches in a row and check that the map shrinks as answers come in. It should also check that closing the window with a search still running joins that thread cleanly.